The benchmark drivers for the lookup tool each carry their own private copy of the same helper that turns a `timeval` into fractional seconds. The copies can drift apart, and the next benchmark would need a third one. I want one shared definition of this conversion that every benchmark uses, with the measured numbers and the generated test database staying exactly as they are now.

Right now this file and at least one other benchmark source each define `Seconds(const timeval&)`, which returns tv_sec plus tv_usec divided by 1e6. The bodies are identical. Nothing forces them to stay that way, so a fix in one copy would silently skip the other. My plan is to put the conversion in a small shared header for process-time helpers, inside its own namespace. Each file then pulls it in with a using-declaration in place of its local definition. I prefer this to qualifying every call site: existing calls to `Seconds` compile unchanged, so the edit stays small. I keep the using-declaration in the same spot the old definition occupied, inside the anonymous namespace.

Along the way I rename the local record count in `CountriesDatabase` from `kRecords` to `kFileRecords`. The new name says it is the size of the generated file. It also probably avoids shadowing or clashing with a more general `kRecords` elsewhere, which I still need to check. All three uses change together: the step size, the loop bound, and the final-record test that pins `end` to 0xFFFFFFFF. The other benchmark file that used the helper gets the same include and using-declaration, and I should search for any further copies.

A test should check that the generated database still has 390000 records and that the last range still ends at 0xFFFFFFFF. It should also check that the shared `Seconds` handles a nonzero tv_usec correctly.